The block-size limits used by the vector decoding path are currently named and defined as UTF-8-only. A vector path for UTF-16 to UTF-8 encoding is being added and needs the same input and output limits. Those limits should be defined once and shared by both directions, so the two paths cannot drift apart. The UTF-8 block decoding tests should then work against the shared limits.

Today the UTF-8 block header defines UTF8_BLOCK_INPUT_SIZE as 16 and UTF8_BLOCK_OUTPUT_SIZE as 32, and decode_utf8_blocks only runs while that much input and output space is left. The UTF-16 to UTF-8 fast path separately hard-codes 16 and 32 as block_input_bytes and block_output_margin. The new UTF-16 block encoder will read and write that much too. I am moving the constants into a shared block_coding header as BLOCK_INPUT_SIZE and BLOCK_OUTPUT_SIZE, alongside block_coding_available, which takes the place of the direct cpu_has_ssse3 check. I could keep the UTF8_ names as aliases, but the limits no longer belong to UTF-8, and leaving old names around would hide any spots that still assume UTF-8.

Because the UTF-8 block header includes the shared header, this test file still compiles as before. Only the names change here. The window for the run stays at twice the input size plus one output block. The assertion still requires that well-formed text be decoded to within less than one input block of its end. The values stay at 16 and 32, so the test should behave the same. The ssse3 decoder body still uses the new names, and I need to check the other users of the old names to make sure they all move over.